The catalog search only finds files whose names match a single pattern, and its default "*.Ogg" misses Opus files (.opus) and .oga files. The catalog should be able to take several patterns at once. By default it should list Vorbis and Opus Ogg audio under any of their usual extensions, in any letter case.

Today MatchesFileFilter takes a single pattern. '*' and '?' are wildcards, letters match without regard to case, and "*.*" matches every name. CatalogOptions::Filter defaults to "*.Ogg", so a catalog built with default settings never sees .opus or .oga files, even though the catalog template can now report the codec. I'm having the filter accept several patterns separated by ';', where a name matches if any one pattern matches. This follows the convention file dialogs use, and it keeps a single string field instead of switching to a list. I'll also declare the usual filter once in the header as kOggAudioFilter ("*.ogg;*.oga;*.opus") so the catalog options can use it as their default.

The header comment needs rewording to say that each pattern is matched on its own. Tests should check that a.OPUS, b.oga and c.Ogg match the usual filter. They should also check that d.opus.txt, a bare "opus" and e.wav do not match. A catalog run with the default filter should list both a Vorbis file and an Opus file.